The local test HTTP server can only stream an endless answer as timer-paced pieces written on its own thread. That cannot show whether the deploy session's answer limit and time limits hold against a server that writes as fast as the client's socket takes it, as a real remote host would. I want the test server to be able to flood a plain HTTP answer without end, chunked or ended only by closing. Tests should be able to see how many bytes the socket took and whether such writers are still running, so a runaway read is caught.

Today, when a response is marked `endless`, `stream` writes pieces on a timer every `pieceInterval` on the server's own thread and adds them to `m_streamedBytes`. That pacing lets the client's event loop keep up, so a client that reads without bound, or buffers more than `answerLimit`, is never pushed hard. To push it, the writer has to run apart from the event loop the client shares, and block only on the socket. I plan a separate thread that writes to a `dup` of the connection's descriptor with a small `SO_SNDBUF`, so the byte count stays close to what reached the client. Tearing the connection out of `QHttpServer` is harder, so I leave the server's socket in place. It sits idle, since the client sends nothing more. TLS cannot go through a raw descriptor, so the flood warns and refuses there.

In the header I add `flood` and `chunked` to `Response`, a forward-declared `Flood` holding the thread, and `m_floods` as owners. The writers count into `m_floodedBytes` and `m_runningFloods`, so both are atomic. `streamedBytes()` returns the sum of streamed and flooded bytes, and `runningFloods()` lets a test wait for the writers to notice that the client has gone. The destructor clears `m_floods` first, setting stop and joining each thread before any of the members they touch go away. `clearRequests` also resets the flooded count. The responder is held in a shared pointer tied to the socket's `disconnected` signal, so it outlives the handler.

The tests should add flood rows for 200 and 500, chunked and unchunked. For each, the session's read should end with an error, and the flooded bytes should stay within a slack above `answerLimit`.